The vault repository reads and compares the whole stored vault text every time a screen asks for the document, so each turn costs as much as the vault is long. It should read the store only when the store has changed.

Today refresh() in VaultRepository fetches storedText() and compares it with m_storedText on every call. I plan to take the store's version before the text and skip the read when it matches m_storeVersion. A write under another key changes the version but not this text, so in that case I only note the new version and keep the document, which keeps entry uids stable. commit() also records the version before it reads back the text. The in-memory fake key-value store has to take part in this. It needs a protected revision() override, which the store's version probably builds on. It also needs a readCount(), kept in a mutable counter because reads are const, so a test can check that document() leaves the count unchanged until some key is set.

While editing the fake, I am renaming setFailingWriteNumber to refuseWrite and its member to m_refusedAttempt. The new whole-or-nothing helper refuses each write of a several-step change in turn. The existing merge test has to move to the new name.